The installer can now write a report of a run when TESSARO_REPORT names a file. The report holds the console output and the trace. But the signal tests check only the exit status, the note on standard error and the missing "All Done". Nothing shows that the report survives an interrupt, a hangup or a terminate. A report cut off mid-line, or missing the last note or the last exchange, would be least useful exactly when a run went wrong. The signal tests should also require a whole report for every wait they already cover, and for SIGTERM.

Today `run_with_signals` builds the run options from a `SignalRun`. It points the watch at the transcript beside the device sockets when asked, and runs bash with a 30-second timeout. The tests then compare the tail of standard error against the case's note plus "status=N". They also check that the out stream lacks the completion text. No report is asked for, so the report path never runs under a signal in these tests. That is the gap. The report is written as the run goes, and a signal handler ending the run is the likeliest place for it to be left half-written.

I will give `run_with_signals` an optional report path, defaulting to empty. When it is set, the run's environment gets TESSARO_REPORT. An optional argument keeps any other caller unchanged.

Each test gets its own temporary directory, so nothing leaks between cases. For the check itself, I only need a light shared helper. The trace test elsewhere already matches the header by regex and interleaves stdout and stderr exactly. Repeating that here would couple the signal tests to header details that don't matter to them. What matters is wholeness, so the helper checks four things:
- both the "--- console ---" and "--- trace ---" headings exist;
- the console ends with the note the run printed on standard error, right before the trace heading;
- the file ends with a newline, and its last line begins as a trace record with `{"t":`;
- the trace after its heading contains the last command sent.

The note check needs care with offsets. `find` returns the position of the newline that starts the trace heading. The note ends in a newline, so I compare the note.size() bytes ending at and including that position. That newline counts as the note's own last byte, not as part of the heading.

For SIGTERM the installer prints no note, so I pass just "\n". That only asks that the console end on a line of its own. This fits the other test's allowance that the trace heading begins a line of its own. The "status=" line comes from the wrapper shell after the installer exits, so it should not be in the report. Comparing only the note keeps that distinction.

For the last exchange in the interrupt and hangup cases, `dev.commands().back()` is the natural anchor: whatever the device last received must have been traced before the run ended. In the terminate case the watch fires on the first download, so I name "download:0000ea60" directly. The rfind for the last line starts from size minus 2 to skip the final newline. I assert that final newline first, so the compare never reads past a truncated line.